The folder command tests exercise moving, deleting and restoring messages in the Sent, Failed and Deleted lists, but nothing checks that the list models and their sorted views follow Qt's model rules during those changes. Broken row-change signals could go unnoticed. The tests should catch any such violation.

The fixture loads the store, builds a Form1 and calls load(), and then the tests drive actions and check visible results. Each folder has a list model, reached through listModel(folder), plus the model behind the view, list(folder)->model(), which is probably a sort proxy. If a command resets or removes rows without the matching begin/end notifications, or reports wrong parent and index data, the tests as they stand could still pass while a real view misbehaves. Watching is cheaper and more complete than writing a dedicated assertion for each signal.

So in the fixture, right after load(), I attach a QAbstractItemModelTester in QtTest reporting mode to both models of SentFolder, FailedFolder and DeletedFolder. Each tester is parented to its model so it lives as long as the model. Checking both the source and the proxy matters, because a correct source can still feed a broken proxy. The existing tests then pin this down: any command that breaks the model contract fails the test it runs in.